The cell matrix in the report-listview data announces changes and sort exchanges through single callback slots, which the data object claims for itself, so a view cannot simply listen. Bulk checkmark edits also announce every cell on its own. The matrix should be observable by any number of listeners, and a bulk edit should reach them as one change.

Right now TRLData::ConnectMatrix puts a lambda into FStrings->OnBeforeSortExchange that forwards to the data object's own callback. SetColCheckMode moves OnChange aside under a qScopeGuard so the conversion stays quiet. That only works while each event has a single owner. Once the matrix emits Qt signals, the view connects to them itself, so I drop ConnectMatrix and its declaration and correct the Strings() comment. Whatever read OnBeforeSortExchange through TRLData still needs a look. In SetColCheckMode a QSignalBlocker on FStrings replaces the swap, because the conversion changes how cells are stored, not what they show.

SetElemChecked, SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol rewrite many cells, so I wrap each in a BeginUpdate/EndUpdate pair. A small helper calls EndUpdate on the exception path too, so a partial edit is still announced. SetElemChecked in radio mode calls SetAllCheckmarksOfCol inside its own update, so these updates must nest and only the outer one emits. Tests should check that exactly one change signal comes from a column-wide check or invert and from a radio SetElemChecked, that a check-mode conversion emits none, and that two listeners both receive it.